The record store hands out rows from fixed 64 KB blocks. A small data set still reserves a whole 64 KB block, and a large one is spread over many small blocks, so the system takes a page fault and a translation for every ordinary page of rows. Memory use should follow the data set's size, and large data sets should cost the system far fewer page faults and translations.

Today `TRecordStore` computes `FPerBlock` once from the layout's record size, at least one record per 64 KB block. `NewRecord` allocates a fresh `new char[]` block whenever `FUnusedInBlock` reaches zero, and hands out records by index into the last block. I'll drop the per-block count and track bytes instead, with `FNext` and `FEnd` inside the last block and `FBlockBytes` as the total so far. Each new block is as large as all the blocks before it: `qMax(FirstBlock, size)` first, then doubling, bounded at 2 MB. So a small set costs 4 KB and a large one reaches huge-page blocks quickly. A 2 MB block comes from `aligned_alloc` and gets `madvise(MADV_HUGEPAGE)`. That is only a hint: without huge pages, the block is made of ordinary pages. Since some blocks now come from `malloc` and some from `aligned_alloc`, the owners need a deleter that calls `free`, not `delete[]`. A null result throws `bad_alloc`, as `new` did.

Edge cases: a record larger than 2 MB makes `qMax(FirstBlock, size)` exceed the bound, so its block is exactly its size and goes through `malloc`. A record never straddles two blocks; any tail of a block too short for one record is simply left unused. The copy constructor stops copying `FPerBlock`, and `Clear` has to reset `FBlockBytes`, `FNext` and `FEnd` along with `FFree`. Tests should append enough rows to cross several block boundaries and read every value back intact. They should also cover a record bigger than the first block, reuse of the free list, `Clear` followed by more appends, and copying a store.